The `--stamped-exec` helper's function takes an argument count that it never reads. It probably triggers an unused-parameter warning and suggests the function checks bounds itself, which it does not. I want its signature to match what it actually uses, with behaviour unchanged.

Right now `stamped_exec_main(int argc, char** argv)` reads only `argv`. It writes the monotonic time to the file named by `argv[2]` with mode 0600 and then calls `execvp` on `argv[3]` with `argv + 3`. The only bounds check is in `main`, which requires `argc > 3` before dispatching. That guarantees `argv[3]` exists, and `argv` stays null-terminated for `execvp`. So `argc` is dead weight inside the function. It is probably also a warning under strict flags.

I could keep it and mark it `[[maybe_unused]]` or cast it to void. Neither helps, because the function has no use for it, and keeping it suggests a check that is not there. Instead I drop the parameter and update the single call in `main`. I should still search for any other callers. A test should confirm that `--stamped-exec STAMP PROGRAM ARGS...` still writes a `{:.6f}` timestamp to STAMP and then runs PROGRAM with its arguments. It should also confirm that a write failure still returns 127.